A school can put its own cue sounds in a folder named in the settings, but today a cue has only one file to try. If the school's file is missing, cut short, unreadable, or is a folder rather than a file, the player falls straight to the built-in default sound, even though a proper shipped cue is sitting next to the program. The school's file should win when it works. When it doesn't, the shipped cue should play, and the default sound should come only when neither file can be played. That way one bad file from a school does not turn a real cue into a generic beep.

Right now SdlSoundPlayer::play takes a single path. The player reads and judges that file on its own thread. If the file can't be played, it plays the synthesised default sound instead. The unusable cases the test pins down include no samples and a file over 16 MiB, and the test also puts a folder or a pipe at the path. The default sound is a fade in and out that peaks above 9830 and stays at or below 19660, which is no more than 0.6 of full scale. With only one candidate per cue, adding a school folder on top of the shipped cues leaves no way to express "try the school's, then the shipped one".

I could have the caller check whether the school's file exists and pick one path before calling play. That only catches a missing file. A truncated WAV, an empty one, an oversized one or a folder in its place would all pass an existence check and still end in the default sound. The player is the only place that actually decodes the file and knows whether it is usable, so the fallback belongs there. I'll change play to take an ordered list of paths. The player tries each in turn and falls to the default sound only when the list runs out. Callers with a single file just pass a one-element list.

The rest of the player's behaviour has to hold per call, not per path. A later play still overtakes one that hasn't been read, so "overtaken" is never read. A playing cue is still cut short rather than mixed under the new one. A hung read still must not stop the player from closing. The no-library and no-driver cases still report and stay silent. Those tests only change to pass single-element lists.

Outside the player, the audio component now needs the school's sound folder alongside the application directory. It probably builds each cue's list as the school's file first and the shipped one second, which I still need to check there. SystemPlatform takes the school folder as a constructor argument and hands it through. The startup benchmark has to read the settings the way the program does, before QApplication, so it can pass the folder in. It also records that as its own phase, so the application phase no longer silently includes settings time.

The data-driven test gains a third file column for the shipped cue, written at a second path only when non-empty. It pins down these cases:
- a valid school cue with no shipped file plays itself;
- a valid school cue beats a present shipped one;
- no school file gives the shipped one;
- a school file cut to half its length gives the shipped one;
- a folder in the school file's place gives the shipped one.

Every existing unusable case keeps an empty shipped column. The second path then holds nothing, and the test confirms that the default sound still comes after both candidates fail. The shipped cues in the cues directory are each still played sample for sample in the device's format, and the folder still holds exactly those files and no other.

The test name changes to say all three outcomes: the file's own samples, the next file, or the default sound. The comment above it says the shipped file is the one tried after the school's own.